When a CDDB submission fails, the error box shows only the failure text. A user who had chosen TCP/IP is not told that the submission quietly switched "Connect via" to HTTP for their queries too. The box should add that note, but only for those users.

Today `CddbDialog::reportHttpFailure` hides the dialog and shows a critical message built only from `fromServer(client.message())`. Then it rejects. `runSubmission` calls it whenever the submit outcome fails and the user did not abort. The submission wizard sets `CDDBConnectVia` to HTTP before it submits, because submissions only go over HTTP. So someone who had picked TCP/IP has their setting changed with no word about it. A failure is the point where that change matters, since their later queries will now use HTTP as well.

The wizard knows whether the setting was already HTTP, and the dialog does not. So I let the wizard pass an optional note into `runSubmission`, which forwards it to `reportHttpFailure`. When the note is non-empty, the dialog adds it to the message after a blank line, run through `decode` like other text. When the note is empty, the message stays exactly as it is now. I prefer this to having the dialog read the settings, because by the time the dialog runs the value has already been overwritten.

A test should submit to a refused port once with TCP/IP and once with HTTP. It should check that exactly one box appears and that the note shows only in the TCP/IP case. It should also check that the setting ends up as HTTP both times.